At present, when the free camera moves only by its pixel offset, the whole world is redrawn onto the back buffer every frame, even though nothing in the world has changed. The world should instead be kept on a surface larger than the screen. The screen should then be copied from that surface, so a small scroll redraws nothing. The result must still match, pixel for pixel, what a whole redraw produces. That includes persons cut by the screen's edges, their shadows, and see-through, faded and brightened figures.

The drawing routines only ever target Display->FBackBuffer. They size themselves by the ScreenWidth and ScreenHeight globals, clip to ClipMinX, ClipMinY, ClipMaxX and ClipMaxY, and stipple by StipplePhase. To render the world onto a canvas with margins, I need those routines to draw onto another surface without being rewritten. I'll add a scoped object that unlocks the back buffer and swaps the canvas into FBackBuffer's place. It sets the screen measures to the canvas's size and shifts the clip rectangle by the screen's position on the canvas, so persons are still cut where the real screen edges are. It recomputes the stipple phase from that position, so see-through patterns line up with the screen, not the canvas. The modulo is normalized so negative positions give a phase from 0 to 2. The destructor unlocks again, swaps back and restores every saved value, so an early exit can't leave the globals pointing at the canvas.

The world view then draws its canvas frame inside such a scope. After that, it sets the back buffer's ground to a blit of the canvas window. DrawWorld picks the canvas frame when BeginCanvas succeeds. A test should sweep camera cells and pixel offsets, compare a changed-only frame with a whole redraw, and check that the canvas path was actually taken.